The struct that describes how a column or property value is edited (its kind, choices, and whether free text is allowed) is named `EditorSpec`. That name is vague and reads oddly beside everything else in the controls. It should be renamed consistently across the model, the delegate, the property tree and the property items, with no change in behaviour.

In EditableListModel, setColumns resets m_editors to a list of default-constructed specs, one per header. setColumnEditor stores a spec only when the column index is in range. columnEditor returns the stored spec, or a default one when the index is out of range. The default kind is ReadOnly, so columns that were never configured stay non-editable. The struct is also used by the delegate's SpecSource callback and createComboBox, by PropertyTree's lambdas, and by PropertyItem's true/false helpers. This is purely a rename. I'm not changing any logic, so the bounds checks, the defaults, and the flipped, isTrue and trueFalseTexts behaviour all stay exactly as they are.

The header file itself moves, so every include has to point at the new name, along with the declarations, the member list, and the parameter names I rename from spec to setup for readability. I'll keep the delegate's SpecSource alias and m_specFor as they are to limit churn. Existing tests only need to keep compiling and passing. Out-of-range column lookups should still return a ReadOnly default.